The test-support header that wraps the process API also declares unrelated helpers. One sets and restores environment variables for a test's scope. Others poll a condition until a deadline. Tests that only need an environment override or a timed wait have to pull in the whole child-process layer to get them. The process code also keeps its own polling loop beside the shared one. These helpers should be reachable without the process layer, and the process header should keep only process concerns, with no behaviour change for existing tests.

Right now this header declares `ScopedEnv` alongside `waitUntil` and `waitFor`. `waitUntil` is a template that funnels through a `waitUntilImpl(bool(*)(void*), void*, double)` trampoline. None of that has to do with launching children, yet every test wanting a timeout or an env override inherits this header. Meanwhile `Child::wait` has its own deadline loop with a 5 ms poll interval and `waitpid(WNOHANG)`, duplicating what `waitUntil` is for. I'll move these declarations into their own support headers and have this header include them. That way existing callers that only include the process header keep compiling unchanged. It also means not chasing down every test include right now, though callers that only want waits or env can switch to the narrower headers later.

With the wait helper shared, `Child::wait` can be written as a `waitUntil` over a lambda. The lambda stops when `pid_ <= 0` or `waitpid` returns nonzero. Success then requires `r == pid_`. An error return (negative) or a timeout (still zero) both fall out as false, as before. The implementation file no longer needs `<chrono>`, `<thread>` or its poll constant. I'm also making `runProgram` a thin wrapper over `runCaptured` rather than the reverse, and letting a caller-supplied `stderrFile` pass through. Tests should pin down a few things. Exit codes, signal codes reported as 128+signal, and -1 on timeout should come out as before. `ScopedEnv` should still restore or unset the variable. Files that use waits or env without the process header should build against the new headers.